When the converter writes an Access database, it carries no design. There are no primary keys, indexes, Required or DefaultValue rules, and no relationships. Without keys, Base opens those tables read-only, and any schema that depends on rules or relationships is lost. The writer needs to carry that design into the output file.

The writer's public interface can open a user table or a system table, add rows, and record linked tables and saved queries. It has no way to describe indexes, field rules or relationships. The implementation's beginTable already takes a system flag, so I'll thread a rules argument through it. beginSystemTable then passes empty rules, because system tables get none. I'm adding a public beginTable overload that takes TableRules, rather than a flag or a setter on Column, because rules such as indexes belong to the table and not to single columns. Relationships cover two tables, so they go through their own addRelationship call. The writer holds them and writes the MSysRelationships rows at close(), after every table exists and has its catalog Id.

Elsewhere, Design.h has to define TableRules and RelationshipPlan. The fixture plans need a rules field and a relationships list, and the conversion summary should report tables left without keys and any design that isn't carried. Tests should write the design fixtures in both formats and check that keys, indexes, Required, DefaultValue and the relationship rows read back correctly.